The planned-worksheet builder looks up each page's drawn groups by page number in three places, each time indexing the set's groups with the signed expression `number - 1`. That mixes signed and unsigned arithmetic in array indexing, which the rest of the code avoids with explicit casts. I want one clear, consistently typed lookup, with no change to the printed worksheets.

In BuildPlannedWorksheets, the page number is a std::int16_t counting from 1 to kPages. The code indexes groups with `number - 1` in two passes. The first is the length pass through LengthsOf. The second is the page-building pass, which uses it once for the loop over the page's kinds and again for RemainderGroups when it sizes the working room. `number - 1` promotes to int, so each subscript of the set's groups converts a signed value to the unsigned index type implicitly. Elsewhere the code spells out `static_cast<std::size_t>` when it indexes groups, for example in KindAt and GroupsOfPage. These bare subscripts are the odd ones out, and a sign-conversion warning would flag them.

I'll add a small helper next to RemainderGroups that takes the set's groups and a page number and returns a reference to that page's groups, casting the index once. In the page loop I'll bind the result to a local reference. Then the kinds loop and the working-room count share a single lookup and cannot drift apart. Writing a cast at every call site would also work, but it repeats the same fiddly expression three times. The page number stays within 1..kPages, so the index is never negative. Behaviour should be identical. Existing worksheet tests that check per-page lengths, and the working room of `7 - RemainderGroups`, should pass unchanged. That is what a test should pin down.